The posting benchmark runs its two stores, ours and SQLite, in interleaved rounds and compares the medians. The index benchmark times each engine only once, so one noisy moment on a shared VM can skew its ratio. The round machinery (an env var for the count, registration per round, median, per-round ratios) lives only inside the posting benchmark. I want the benchmarks to share one round scheme. A single BENCH_ROUNDS=n should set the round count for every benchmark, and the per-benchmark variable (POST_BENCH_ROUNDS here) should still work. The posting benchmark's output should stay as it is.

Today the posting benchmark carries its own round machinery. rounds_from_env reads POST_BENCH_ROUNDS and falls back to 3 when the value is missing or not positive. main registers BM_Post_Ours and BM_Post_SQLite once per round, each under a "/round:N" suffix with one iteration, millisecond units and real time. A local median sorts a copy of the vector and averages the two middle values when the count is even. Near the end, a loop prints "ratio of each round" over the shorter of the two vectors. seconds_since is defined locally too. None of this is specific to posting.

The index benchmark is getting the same treatment. Searches and walks there will run in rounds, and it needs a round count from the environment, medians and per-round ratios. Copying the posting file's helpers into it would give two copies to keep in step. So I'm moving them into a shared bench header, rounds.h, under namespace bench. It offers rounds_from_env taking the benchmark-specific variable name, register_round, median, seconds_since and print_round_ratios taking a label width. The posting file then uses median and seconds_since through using-declarations and calls the others, qualified with bench::, in main.

The shared rounds_from_env should check the specific variable (POST_BENCH_ROUNDS here) and, if that is not set, BENCH_ROUNDS, with the default still 3. I intend the specific variable to win over BENCH_ROUNDS, but that order lives in the header, so I need to confirm it there. Invalid or non-positive values must fall back the same way they do now, so that a zero never yields a loop with no rounds. Inside a round the order stays ours first, then SQLite, which the comment calls out. That interleaving is the point of rounds on a shared VM: a disturbance hits one round of both stores instead of one store's only run.

register_round has to build the same "BM_Post_Ours/round:N" name with Iterations(1), kMillisecond and UseRealTime. The Results collection probably keys off those names or is fed from the benchmark functions, so any change to the name would break the tables. It also has to keep the name string alive until Google Benchmark copies it; RegisterBenchmark takes a const char*, and the old code passed a temporary. That works only because the library copies the name, and the helper should rely on the same thing. print_round_ratios must keep the 44-wide label and stop at the shorter vector, so that mismatched counts print nothing out of range. median must still return 0 for an empty vector, because the table divides ours by theirs.

With median and the local helpers gone, std::sort may no longer be used in this file. The algorithm include is worth checking, though it is harmless to leave. The header comment gets a paragraph on rounds and the two variables, and the comment over the Runs section shrinks to point at the header. The build needs the bench directory on the include path for "rounds.h", which needs a look in the build files.

For testing, a small unit test of the header should pin down the following. median handles odd, even and empty input. rounds_from_env honours the specific variable, then BENCH_ROUNDS, then the default, and rejects 0 and negative or non-numeric values. register_round produces the expected names. Beyond that, running the posting benchmark with BENCH_ROUNDS=2 and then with POST_BENCH_ROUNDS=1 should show the matching number of rounds in the output. Its table should match the old layout column for column.